When the log book cannot be written and the failure happens on the link's receive thread, the program currently pops up its "log not writable" message box directly from that background thread. Message boxes belong to the user-interface thread, so this can misbehave or crash. The failure should still be reported to the user, but the box must always appear from the user-interface thread. Batch runs should keep printing to standard error.

Right now reportWriteFailure builds the text from kTextLogNotWritable with the cause filled in. In a batch run it prints that text to stderr. Otherwise it calls ui.messageBox on whatever thread did the failing write. LogEntry is called from the receive thread as well, and since writes are serialised only by g_writeMutex, that thread ends up driving a dialog. I keep the batch branch as it is and have it return early. Then I compare QThread::currentThread() with the application object's thread. On that thread, or when no QCoreApplication exists at all, the box is shown directly as before. From any other thread I queue a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the message by value and looks up theApp().ui() when it runs, not the interaction captured at failure time. I choose a queued call over a blocking one because blocking the receive thread on a modal box could stall the link.

The test forces a failing write by pointing the log path at /dev/full, and skips where that device is missing. It installs an interaction that reports itself non-batch and records the thread of each box. It calls LogEntry from a std::thread, then processes events until a box arrives. It should pin down that exactly one box is shown and that it runs on the application's thread.